The picture list tests have grown into many small cases that overlap. Several check the same behaviour twice: round-trip writing with CR/LF, the command rows below the entries, reading damaged input. One test reaches into the display list only to prove that a picture plays. The suite should be leaner. Related checks should sit together, and duplicate or incidental assertions should go. The behaviours that matter must still be covered: quoted-field parsing and the missing-quote report, a missing file, an oversized line, entry formatting and file rewriting. This keeps the tests quicker to read and maintain.

Today the fixture has separate cases for field parsing and for the missing-quote report. Another case holds a missing file, and another holds damaged input made of 5000 bytes of generated noise plus a 100000-quote line. A standalone round trip saves two entries and reads them back. The last test writes a `.plt` file, calls `ShowPictureEntry`, and looks at `CreateDisplayList()->size()`. That last one is the only reason the file includes the display list header. It tests picture playback more than the picture list. I would rather leave that to whatever covers the display list, though I still need to confirm that such coverage exists before I drop it.

Most of the overlap is plain to see. `EmptyFileGivesOneEmptyEntryBeforeTheCommands` already saves a list and checks the exact bytes with the CR/LF ending. `EntriesShowNameInEightColumnsAndTheDescription` together with `FormatDbhLine("a", "b, c")` already shows that a comma inside a description survives quoting. So the separate round-trip test adds little. Among the command rows, checking that "Append" follows the entries at index 3 (and at index 2 for the empty list) is enough. Pinning "Edit", "Insert" and "Print/Plot HP-GL/2" at fixed indexes only couples the test to menu wording. The noise block asserts almost nothing beyond "no crash, count in range". The file already includes `fuzz_support.h`, so arbitrary input is probably exercised there. The huge quote line is the concrete edge case worth keeping.

I will merge instead of deleting outright where the check is still useful. The missing-quote case goes to the end of the field-parsing test, and I rename that test so it says both things. The missing-file check joins the huge-line check under a name that says both things, with a short comment above it. The other config and output tests are being consolidated the same way, so this file follows the same pattern.

Merging brings up ordering issues. In the parsing test, `e` is already declared, so the missing-quote line must assign to it and not declare it again. `TraceMessagesOn = 0` now comes after the earlier parses. That does no harm, because those parses are well formed and report nothing, and the test later switches tracing on for the reported case. In the combined file test, order matters more. `LoadPictureList` on `file_` has to run before `WriteBytes` creates the file. Otherwise the "missing" check would find the quote file. `AbortFlag` must still be 0 after the failed load. Then, with tracing off, the 100000-quote line must load as exactly one entry.

Beyond the test cases, the only structural change is the dropped include of `framework/display_list.h`. Nothing else in the file should use it once the playback test is gone. I still need to check that before building. The fixture, `Load()`, `ReadBytes` and `WriteBytes` stay as they are.

What the tests must still pin down is the following. A field ends only at a quote or at the line end. A missing opening quote loses the character in its place and reading goes on, with the report appearing only when trace messages are on. An empty line gives an empty name. An empty file shows one empty entry and then "Append", and appending writes a single CR/LF line. Names show in eight columns. Delete, insert and replace keep the order of the other lines. Lines beyond the shown entries survive a rewrite. A missing file is no list and leaves `AbortFlag` clear. A huge line is one entry.